The options dialog has no way to say where database backups go. Users need a backup folder on the database tab that they can type in or browse to, ideally on another disk such as a USB drive or a network share. The folder should be checked when the options are applied, so a bad path is refused.

Today the options dialog header declares browse(QLineEdit*) with no other parameter. Its implementation always titles the folder picker with OptionsChooseInfraredFolder, because browsing was only ever used for the infrared folder. I want a second folder field for backups, txtSicherung, placed under the database frame. Its Browse button should reuse the same browse routine but show a backup-specific title. Rather than write a near-copy of browse, I give it a TextId parameter that defaults to OptionsChooseInfraredFolder, so existing callers keep their behaviour. The header then needs text/StringTable.h for TextId.

The field feeds m_choices.backupFolderText on textEdited and shows native separators when loaded. The check in OptionsApplier::refusal rejects a folder the ini file cannot store, or one that is not a writable directory, but only when the text is non-empty and differs from the current backup folder. A test should pin down the browse title, that a blank field is accepted, and that an unwritable path is refused.